When a matched line follows a line that ends in a backslash, the converter drops its comment block into the middle of a continued line. In a `#define` macro this breaks the macro: the block and the rewritten line fall outside the continuation. The block lines should each end in a backslash there, so the comment and the new line stay part of the continued line. The substitution report should show the same result.

Today `RuleMatcher` keeps one format string, `format_`, and its pre-read pieces, `formatPieces_`. `AppendFormatted` applies that format to every match, and `RewriteAlone` does the same for the listing. The format always opens the block with a bare newline and plain comment lines. When the previous line ends in `\`, that line is continued into the first block line, and the rest of the block and the rewritten code no longer belong to the macro. A rule needs a second format in which every block line ends in " \". I pair each format's text with its pieces in a small `Format` struct, so both are read once, and I choose one per match through `FormatFor(text, begin)`. `FormatFor` looks at whether a backslash ends the line in front of the match.

`RewriteAlone` sees only the match text, so it cannot tell whether the line is continued. Its caller has to work that out from the full text with `EndsContinuedLine` and pass the result in. That covers only a match at offset 0. Later matches in the same string can still use `FormatFor` on the match string. The continuation format contains escaped backslashes, so `ReadFormat` has to accept `\\`. Any other escape still goes to the library.

Tests should cover:
- a `#define` macro, in both the converted output and the report;
- a CRLF break after the backslash;
- a doubled backslash, which should probably still count as continuing, since the test expects that;
- a backslash followed by a space, which gets the plain block.

The fuzz generator should also produce lines that end in a backslash.